Every time a document walk reads a member key or a string value, it copies it into a fresh Text, even when it only compares the key or discards the value. On large replies, such as chat content, model lists and image results, that is wasted allocation. Key comparisons and string reads should be able to use the text where the parsed document already holds it. Only the values the caller keeps should be copied, and existing callers of the copying accessors should keep working.

Right now MemberKey and GetString both go through TextOf, which builds a Text from the stored char16_t pointer and JsonTextLength. For a null pointer it returns an empty Text. The walker calls MemberKey inside KeepsMember just to compare against kept_key, and it passes GetString results to keep callbacks, many of which only assign them. I'll turn TextOf into a helper that returns a std::u16string_view over the same stored text, with null mapping to an empty view. Then I'll add BorrowMemberKey and BorrowString, and reimplement MemberKey and GetString as Text copies of those views. That way the two paths can't drift apart in how they handle a null pointer, a missing current member, or a non-string kind. Adding overloads to the existing names would be more ambiguous about lifetime, so the borrow gets its own name. The header needs <string_view> and comments saying that the view borrows from the document.

In the walker, the keep callbacks should take a view, and KeepsMember should compare the view directly. The object case can recurse on the member itself rather than re-finding it by key. A test should check that the borrowed data pointers are the stored key and text pointers, and that an empty key and a non-string value both give empty views.